When a limited numeric gadget (edit number, slider, radio group, combo box) gets a value that is all digits but too long to parse as a whole number, the action fails as a plain parse error. It should be refused as out of range, the same as any other value past the field's limits.

In ApplyAction, numeric gadgets run the string through ParseNumber. Any failure there returns false at once. Only after a successful parse does the limited check compare l against g.min and g.max and call refuse(). So a huge run of digits, which is certainly outside any LONG limits, falls into the same branch as real junk like letters, and the caller never sees the refusal a limited field should give. I keep the order as it is rather than widening the parser. When parsing fails, I check whether the text is an optional leading minus followed only by digits, with at least one digit. If the field is limited and that holds, I return refuse(); otherwise false as before.

Edge cases: a bare "-" or an empty string is not digits, so it stays false. A leading "+" or spaces also stay false. An overflowing value on an unlimited field still returns false. Tests should cover an overlong positive and an overlong negative number on a limited field (refused), the same on an unlimited field (false), and "-" alone (false).